Printed invoices are missing content the VAT rules require, and some totals come out wrong. Whatever the operator typed into the address blocks, the invoice should show the issuer's tax number and the customer's where the customer is a taxable person. For an EU customer it should show the community VAT numbers instead. Exempt, out-of-scope and reverse-charge lines should state their reason. A foreign-currency invoice printed with the whole-forint labels must not be rounded to whole units. A whole-forint invoice should print its rounding and the rounded payable amount. A storno under one unit must keep its minus sign in words.

The print routine fills report variables from the invoice. `readTotals` takes only the invoice number and reads sums, rate, discount and the line currency. `setRoundingAndWords` then branches on the label set alone. If the style is `AmountStyle::WholeForints` it writes rounding differences and states the amount in whole units with "00/100", even on a EUR invoice. That is wrong, because rounding to whole units is a forint rule. In the other branch the words are built from the truncated whole part. For a total such as -0,40 that part is 0, so the words lose the minus sign, and `whole < 0` returns false. The copy mark then treats a small storno as a positive invoice.

To fix the rounding I need the header's currency, not the line's `spnem`. So `readTotals` takes the `PrintedDocument` and reads `fPnem`. It decides forint-ness with `nav::currencyCode(...) == u"HUF"`, so "Ft", "HUF" and similar spellings all agree with what the invoice-data builder reports. The whole-forint branch then needs both the style and `forint`. In that branch I also set `v_kerekites`: the rounding and the rounded payable amount, with the header currency as the unit, or "Ft" when it is empty. It stays blank when the rounding is under 0.005, so an already whole amount prints no noise. The other branch clears the variable so nothing stale is left. For the sign I prefix "mínusz " when the total is negative and the whole part is nought, and I return `total < 0` instead of `whole < 0`.

For the tax numbers I considered asking operators to keep typing them into the address text. But the requirement holds whatever they compose, so the invoice must fill them from the data itself.

The customer line is empty for `PRIVATE_PERSON` or a missing customer. It shows the community number when the status is OTHER, the country is an EU country other than HU, and a community VAT number exists. Otherwise it shows the domestic tax number, formatted through `nav::parseTaxNumber` when it parses, and falls back to the community number. The issuer's numbers come from `szallito` by the header's `fzKod`. The issuer's community number is appended only in the EU case, because that is when the act asks for it.

Exemption reasons come from the `afa` rows of the VAT codes the invoice lines use. I only take `kNavTipus` values of VAT_EXEMPTION, VAT_OUT_OF_SCOPE or DOMESTIC_REVERSE_CHARGE, and add the code and reason text when present. I skip duplicate lines, since several VAT codes may share a text. The subqueries take the first `afa` row by `kID` in case a code appears twice.

Outside this file, the report layouts probably need fields for `v_kerekites`, `v_vevo_adoszam`, `v_szall_adoszam` and `v_mentesseg`. Until they are placed, the values go nowhere, and that still needs a look.

Tests should cover these cases:
- A EUR invoice under the whole-forint style keeps its hundredths and has an empty rounding line.
- A forint invoice with a fractional gross prints the rounding line, and a whole one does not.
- A -0,40 total reads "mínusz nulla 40/100" and counts as negative for the copy mark.
- The customer line is empty for a private person, a domestic taxable customer shows a formatted tax number, and an EU customer shows both community numbers.
- Two VAT codes with the same exemption reason yield a single line.